The demo's text-fit test checks every word against its box, but not the cutscene's own panel text or its Next and Skip-all buttons. Those words could overflow their boxes unnoticed. The test should check them too while each cutscene plays.

Today the test starts each cutscene with StartCutscene and then replays clicks through its lines, checking the texts it has collected. The objects the cutscene itself owns are never added as screens, so their words are never laid out and measured. These are the panel from GetPanelObject and the buttons from GetNextButton and GetSkipAllButton. They only exist while the cutscene lives, so they have to be collected right after it starts, while GetCutscene still returns it, and any of them may be null.

I'll note the sizes of boxes and screens before the panel and buttons are added, and add each non-null object with AddScreen. Then I lay out every shown text in the new boxes and expect Fits, using Describe for the message. After that I cut boxes and screens back to the noted sizes, so that later passes don't touch objects that die with the cutscene.